The outline editor window keeps its own copies of facts that the drawing control already knows. It caches whether a background picture is loaded. It sets the ruler step in several places. It works out the centre's pixel position separately for scrolling, the status readout and the axes, and it converts double-click pixels to model points by hand. These copies can drift apart: a picture that survives between edits, or a grid or zoom change, can leave the toggle or rulers wrong. I want each of these derived from one place so they always agree.

Today TPolEdit stores a BackgroundLoaded flag. It sets that flag in Reset from the picture's Height being at least 1 and then flips it by hand in backgroundClick, while showBackgroundTab asks the control directly. The two answers come from different sources. They agree only while every path keeps the flag in step. I'll turn it into a const query that asks the control whether its BackgroundPicture is Empty. Then the toggle, the properties tab and the tests all read the same thing, and the bookkeeping in Reset and backgroundClick goes away. I still need to confirm that Empty means the same thing as the old Height >= 1 test, so a zero-height picture isn't counted differently.

The ruler step has the same problem. It is set in FormCreate from the raw grid, in applyZoom from grid times zoom, and in propOkClick after the grid changes. placeRulers is already the one routine that keeps the rulers attached to the control as it scrolls and resizes, so the advance belongs there. propOkClick can then just call placeRulers. The FormCreate assignment isn't needed, because ShowModal calls FormActivate, which goes through zoomTo100, and that probably ends in applyZoom and placeRulers before anything is visible. I should trace that chain to be sure.

The centre's pixel position is computed three times, as RoundHalfEven of Origin times Zoom: in the scroll-to-centre lambda, in MultiLineEdit1MouseMove and in MultiLineEdit1Paint. A small originPixel helper built on LineLibrary::ScalePoint removes that repetition. I need to check that ScalePoint rounds half-even like the current code, or the axes and the readout would move by a pixel. The double-click handler also divides by Zoom itself. The control already has a ToModel for this, so I'll make it public in the core and call it. Its rounding must match RoundHalfEven(x / zoom) too.

Several dead or duplicate pieces go at the same time. MousePos is written but never read. BaseSize is only needed inside FormCreate, so it becomes a local there. InitialSegment just repeats Origin plus a fixed offset of 100, so a named length constant replaces it in FormCreate and in SetData's empty-outline case. backFromWindow only forwards to FormActivate. I'll call FormActivate directly and move its explanatory comment there, so the reason for resetting to 100 % stays next to the code. The ShiftDown member in the core also seems unused.

I'm also dropping the explicit e.update() calls after edit commands, undo, SetData, applyZoom and the background toggle. The control's own commands should request a repaint through Invalidate. That assumption needs checking for SetVertices, Undo, ClearBackground, LoadBackground and the zoom path. Otherwise a stale picture would show. propOkClick keeps its update, since changing the grid spacing might not repaint on its own. The comment on edit should say that repainting is the control's job.

For tests, the background test should switch to the query and still pin down three things: the toggle loads, refuses and clears correctly, and after reopening the window with a picture still present the query reports true and the background tab is visible. I'd like to add checks that the ruler advance equals grid times zoom after a zoom change and after the grid dialog, and that a double-click at a non-100 % zoom adds the vertex at the same model point as before.